Damage from another client's character is computed locally from its record as this client has it, so the equipment bonuses may be missing or out of date. When that client relays its own stat sums (stat plus equipment bonus) in an ability command, the damage calculation should be able to use those sums for the attacker instead of recomputing them. The outgoing ability packets also need the same per-stat sums, and the square root used by the damage formulas must be reusable outside it.

Today Effective builds the attacker's five stats by reading each record value and adding its equipment bonus sum (SumStrengthBonus and the others), and CalcDamage always calls it with only the record. A remote caster's record may not carry the gear the other client sees. So a damage result based on it can differ from the value its own client computed. The incoming ability command handler is still a stub that consumes packets, and the receivers probably need somewhere to keep the relayed numbers and a way to feed them into the damage calculation.

I'll add a small StatSums value type with a bit mask of which stats are present and a value per stat. Set clamps into 0..65535 and ignores stats out of range. It gets passed as a nullable pointer to a new CalcDamage overload. The old overload forwards with nullptr, so existing callers don't change. Stats that are not set fall back to record plus bonus, which lets a partial relay work. I'm choosing an overload over adding the sums to CharacterRecord because the sums belong to the relay, not the record. CCreature can hold one per creature. I'm also pulling out StatOffset, StatSum and TruncSqrt. The sender in the object layer then fills packet fields with the same sums the calculation would use, and SqrtPart moves onto TruncSqrt. This header now needs cstddef for size_t.

Tests should check three things. Without sums, or with an empty mask, CalcDamage gives the same result as before. A set stat overrides only that stat. Set clamps negative values to 0 and large values to 65535. StatSum should equal the record value plus the matching bonus for each of the five stats.